The picture commands' texts ("Save picture..." / "Copy picture": the Save As filter, what was not done, and why) sit after the context menu's items and the offset registration's texts in the list of text ids. They should come directly after the offset move's refusals, so the ids, the texts and their test all follow one order.

Today `TextId` lists the offset move's refusals (ending with `TxtMoveLineTooLong`), then the camera context menu's items and the offset registration's question and refusals (ending with `TxtOffsetTooLarge`), and only then the nine picture ids from `TxtPictureFilter` to `TxtSaveDialogFailed`, before the composed picture's group. I move that block of nine, with its comment, up to sit right after `TxtMoveLineTooLong`. I move the whole block rather than renaming or splitting ids, so each id keeps its name and only its position and numeric value change. The texts themselves stay word for word.

Every id from `TxtTakeSpindlePosition` through `TxtOffsetTooLarge` shifts by nine, and the picture ids shift down. Wherever the German/English pairs are laid out by position, they probably have to follow the same order. I still need to check whether any code keeps an id's numeric value somewhere. The byte-for-byte test's table and its comment must list the groups in the new order, and each picture id must still map to its exact pair.